When the planner's message box appears, screen readers read it badly. The caption is read as the English window title with its brackets, such as "Error [206]", to a Russian voice. The message text is read twice, because it is both the box's description and the text area's name. The line markers that split the text are read aloud. Latin letters that look Cyrillic inside Russian words are mispronounced. The box should be read as an alert: a Russian caption ("Ошибка 206", "Предупреждение"), then the text once, its lines without markers and in Cyrillic letters. What is drawn on screen must not change.

Today `TPlannerMessageBox` is exposed as a plain dialog, and its accessible name is the window title. `SetText` puts the raw `FText` into both the hidden-purpose `TextArea` label and `setAccessibleDescription`, so a reader meets the whole text twice. `Ask` also queues a `QTimer::singleShot` that fires an `Alert` accessibility event, so it is read like a standard message box. A message such as "…не найден.$Продолжение возможно." is read with its dollar sign. Text with a stray Latin letter, like the "p" in "цифpового", sounds foreign. The caption "Error [206]" is English and has brackets a voice reads awkwardly.

I want the box to carry the `AlertMessage` role itself, through the shared role helper in controls/windowrole.h. Readers then announce it as an alert from its role, and I can drop the hand-fired timer event and the `QTimer` include. The accessible name becomes the caption as a Russian voice says it. For that I add a spoken column to the `Styles` table ("Информация", "Подтверждение", "Предупреждение", "Ошибка"). For an error with a title, the number is appended after a space, mirroring how `Caption` gets " [206]". That column then passes through the announcer's `SpokenRussian`. The title on screen stays "Error [206]", "Warning", and so on.

For the text I stop setting a description at all, so it is read once, from the label. The label gets the lines from `SplitMessage`, joined with a space, so the markers disappear. They are run through `SpokenRussian` so lookalike Latin letters become Cyrillic. `FText`, `FLines` and the widest-line measure stay as they are, so what the box paints and how it is sized do not change. I prefer this to rewriting `FText` itself, which would alter the drawn text and its width. A newline inside one line probably survives, because `SplitMessage` appears to split only on the marker. The information case expects "Первая строка.\nВторая строка." to come through unchanged, and I should confirm that against `SplitMessage`.

There are edge cases. An empty title gives just the style word. A title on a non-error style is ignored, exactly as the caption already ignores it. The label's name could hold text that differs from `W.Text()`, and that is intended. I still need to check that the label with spoken text is never the thing painted. Otherwise the Cyrillic substitutions would show on screen.

The test should become table-driven. It should cover an error with a number and a lookalike Latin letter, a warning with a `$`-split text, and an information box with a newline. For each case it should check that the role is `AlertMessage` and that `windowTitle()` is still the English caption. It should check that the name is the spoken Russian caption and the description is empty. It should check that `Text()` is the original string, that the text area is `StaticText` with the spoken text, and that the Ok button is still a button named "Ok".